In the calendar export dialog, "Simpan..." stays disabled until the choice is complete, but nothing tells the user why. Someone who has not picked a lecturer or room, left the concentration empty, typed a short intake year or left the class name blank just sees a dead button. The dialog should say plainly, in Indonesian, what the choice still waits for. That message should also reach tooltips and screen readers.

Today CalendarChoice::isComplete only answers yes or no. It checks a trimmed code, and for a student group it also checks kodePstk, tahunMsk and namaKelas. The dialog's updateOk then adds its own rule on top: tahunMsk.size() == 4. So the completeness rule lives in two places, and neither can explain itself. I want one function on the choice that returns the reason in the user's words, and an empty string when the choice is complete. isComplete then becomes "missing is empty", so there is still a single source of truth. When the code is empty, the message follows the scope. A student group with no code gets the programme message, because its code is the programme. The four-digit intake check moves into the choice as a regex on the trimmed year, which rejects "202" and a partly filled mask. That lets the dialog drop its size check.

In the dialog, updateOk enables the button from the same string. It shows the string in a word-wrapped label under the form and hides the label when the string is empty. It also puts the string on the button's tooltip and accessible description. A waitingFor accessor exposes the label text for tests. The test should cover each scope with an empty code, a group without a code, and each group field in turn, including a three-digit year and a whitespace-only class name. It should check that the complete case gives an empty message, and that isComplete agrees with the message in every case.